The demo view's search dialog bar has a column combo box, and the code treats it unsafely. Each time the view needs it, it fetches a generic window for the control and casts that to a combo box. Tab and group navigation also break when focus sits in the combo's edit field. The view should own a real combo box object bound to the control, and tabbing out of the combo should reach the next control.

Right now `OnInitialUpdate` and `OnColumnChosen` each call `m_wndDialogBar.GetDlgItem(IDC_COLUMN)` and `static_cast` the result to `CComboBox*`. `GetDlgItem` probably hands back a temporary `CWnd` wrapper, not a `CComboBox`. So `AddString` and `GetCurSel` only work because the two classes happen to share a layout, and that wrapper may not outlive idle cleanup. I'll give the view a `CComboBox` member and call `SubclassDlgItem(IDC_COLUMN, &m_wndDialogBar)` once, inside the branch where the bar was created. Filling the list and reading the selection then go through a permanent object of the right type. I prefer this to keeping the cast, which stays fragile, and to looking the control up on every use. One edge case is that `OnInitialUpdate` might run more than once; subclassing an already subclassed member would fail, so that path needs a look.

The combo's edit field is a grandchild of the bar. When it has focus, `GetNextDlgTabItem` and `GetNextDlgGroupItem` get a window that is not a direct child of the dialog. I'll walk up the parent chain to the dialog's own child before asking for the next item. If the walk ends without reaching the dialog, the group lookup returns null. Tests should check that choosing a column logs "column N" with the right index. They should also check that Tab from the combo's edit moves to the next control.